The activity list keeps every reported event forever. In headless mode nothing displays the list, because each row is printed as it arrives, so a long-running headless server's memory keeps growing. I want a way to cap the number of rows the model holds. The first row, normally "Server Started", must stay, and every new row must still be announced. With no cap set, behaviour stays unbounded as it is today.

Today ActivityRowsModel appends each row to a std::vector without limit. It then emits RowAppended, which a view uses to scroll and the headless mode uses to print. Only ClearActivity trims the list, and it keeps the first row. I'll add SetRowLimit(int), where 0 means unlimited, and clamp negatives to 0. Trimming follows the same rule as clearing: the first row stays and the oldest rows after it go. Rows are dropped from near the front, so I'll switch rows_ to std::deque, which erases there more cheaply than a vector. The trim runs after RowAppended is emitted, so listeners still see every row. It also runs when the limit is set. The removal goes through beginRemoveRows/endRemoveRows so attached views stay consistent. A limit of 1 should keep only the first row, so the excess is rowCount minus max(limit, 1).

A test should append ten rows and set a limit of 4. It then checks that row 0 is "0" and row 1 is "7". After one more append, the newest row should sit last. It should also confirm that all eleven appends were announced and that resetting to 0 lets rows grow again. The headless startup probably needs to call SetRowLimit; that still needs a look.